/analysis redirects to the newest lap that has any stored trace, even one holding only the header. Older writers stored such traces for laps without car updates, and the telemetry route treats them as no telemetry. /analysis should instead land on the newest lap whose trace has at least one sample.

The redirect probably just takes the highest lap_id in `lap_telemetry`. Its test expects lap 11 among 11, 3 and 7, and "/" when the table is empty. A lap whose trace is only the header still has a row, so it wins whenever it is the newest. The telemetry route, getLapTelemetry, answers not found for a trace with no samples, so the redirect would land on a 404. The fix is to make the selection use the same rule as that route: a stored trace without a sample does not count. I would rather filter in the query, for example on the trace's length being more than a header, than load and parse every candidate trace. I still need to check that this cut agrees exactly with how the sample count is worked out, and what happens to a trace cut off partway into a sample.

The tests need real traces now. The one-byte 'x' rows in the lost-connection, restart and freeze tests would count as empty and stop those tests from redirecting, so they become 25-byte traces, a header plus one sample. The router test keeps laps 11, 3 and 7 with full traces and adds a newer lap 12 holding only an 8-byte header. The redirect must still go to /analysis/lap/11, and with an empty table it must still go to "/".